The background-start module currently also offers a combined helper that builds the app state and then launches the workers. That mixes two jobs, drags the setup header into the background code, and hides the two steps from callers. Setup and starting the background threads should stay separate, so each step is visible and testable on its own.

Right now `programm_einrichten` calls `einrichten(datenordner, umgebung)`. It returns early on error and otherwise passes the state to `hintergrund_starten` before returning it. It is a thin convenience wrapper. It is the only reason this file includes "app/einrichten.h". I'd rather remove it than keep it next to `hintergrund_starten`, because a caller that needs the state before the threads run, or wants to handle the setup error differently, can already call the two functions in sequence. The wrapper adds coupling and no behaviour.

The declaration in the matching header probably has to go too, and any other callers besides the tests still need a look. The background tests should call `einrichten` themselves, assert success, then call `hintergrund_starten`. They should still pin the worker start order, that unset bodies are threads that end at once, and that starting writes no store. The check that a file path fails setup belongs to setup's own tests, so it leaves this test.